The squad-file tests have grown into many small tests that overlap: presence, unreadable files and non-plain files are each set up separately, and several only check that an error message contains a fragment. It is hard to see in one place which names count as a squad and what the player is told for each failure. I want one readable account of the rule: only a whole plain file of the exact name is a squad, and every unreadable case gives an exact message while the squad in memory stays untouched. The other tests should be merged where they repeat each other.

Today TeamExists, ReadSquad and WriteSquad are covered by three tests. PresenceNeedsTheExactName checks case, folders, the empty name, "../India" and TeamFilePath. UnreadableFileNamesItAndLeavesTheSquadAlone runs ReadSquad on a missing file, a 539-byte file, a folder and "../India". OnlyAPlainFileIsASquad does the same for a named pipe and a link to /dev/zero. Each builds its own folder contents, and the checks vary in strength. For Kenya's folder only the substring "could not be read" is checked. For "../India" only the error number is checked. For the pipe and the link only the error number and "it is not a plain file" are checked.

I want one test, OnlyAWholePlainFileOfTheExactNameIsASquad. It fills the squad once and creates every odd file up front: a lower-case india, a cut-short Holland, a Kenya folder, a fifo called Pipe and a Zero link to /dev/zero. Then it walks a table of cases. Each row gives the name, the expected error number and the expected text, plus a flag for whether the text is the whole description or only its start. The missing India is the one prefix case, because its tail comes from the system's reason, which I should not pin. Every other row pins the full sentence, so "a folder has that name." and the "cannot be used as the name of a squad file" wording for "../India" become part of the contract. Before this, nothing held those wordings in place.

In the same loop I check TeamExists against the table. Only the short Holland row expects true, because presence does not look at size. That is a slightly stronger statement than before, since the old tests never asked TeamExists about a short file. The lower-case india is checked once to show that the exact name matters. The empty name stays a separate check because it has no ReadSquad message to compare. WriteSquad on the pipe and the link still has to fail with PathFileAccess, so that stays as a short loop. The test ends by comparing TeamList with the snapshot and by checking TeamFilePath against FileOf("New Zealand"), so that it uses the same helper as everything else.

Writing has two overlapping tests: WritingKeepsBytesBeyondTheSquad and WritingThroughALinkKeepsTheLink. I merge them. The file behind the link starts as 600 bytes of 0xAB. After WriteSquad, the link must still be a link and the target must still be 600 bytes long. It must start with 'Z' and still end with the 60 original bytes. The two properties are now tested only together. I accept that, since a plain file is just the simpler path through the same write.

The code-page tests get the same treatment. The 31-accent cut moves into NamesTravelBetweenUtf8AndWindows1252, with a comment stating the thirty-byte, never-inside-a-letter rule. I drop the padding cases for FitPlrName and the extra PlayerTypeName(4) and RatingFromIndex(-3) checks from the record test. Before I lose them, I still need to check whether those mappings are pinned anywhere else, and if not, keep one representative of each.

The other test files are being reshaped the same way: the records store into a table-rebuild test, the toss into a parameterised case list, and the team editor losing its TeamEdited and FillCount checks. None of that touches this file's helpers. I only need FileOf, WriteBytes, ReadBytes, Bytes and ErrorOf to behave as they do now, and SCOPED_TRACE on the country so that a failing row names itself.